A level loaded from a file, image or maze code can have a wall in the player's start cell, or an open cell on the grid's outer ring. An open ring cell lets rays and the player run off the grid. Such grids should be refused with a one-line reason naming the faulty cell.

This header holds the player's pose and the start position: kStartPose at kStartX, kStartY, 2.5 each. Nothing here says whether a loaded WorldMap can be walked. I want one check that every loader can share. It returns a string, empty for a good maze, and otherwise one line such as "cell x,y, where the player starts, is a wall" or "cell x,y on the outer ring is open". A string rather than a bool lets the loaders put the file name in front and report it as their usual one-line error. I declare it next to the start pose because the check depends on that pose. That means adding the string include.

The check floors the start coordinates to find the start cell. For the ring, it walks the first and last rows in full, and on every other row only columns 0 and kMapSize-1. The loaders still need to call it; a mazeLevel wrapper would probably do that. The test helper randomMaze can now produce faulty grids, so it has to close the ring and clear the start cell. Tests should cover a PNG with one ring cell open and a text grid with the start cell walled, and check that each error names the file and the cell.